The Bitmap wrapper describes its pixels with its own struct, PixelBuffer, while the render engine takes an ImageBuffer holding the same five facts: the address of the first byte, width, height, bytes per pixel and pitch. Every caller that hands a decoded photo to the engine has to copy one into the other, field by field, and the two have different field names. I want Bitmap to describe its pixels directly in the engine's terms. That removes the duplicate type and the hand-written conversions that could drift out of sync.

Today Bitmap::Pixels() returns a PixelBuffer with FirstByte, BytesPerPixel, Pitch, Width and Height. The engine's ImageBuffer carries the same data under Bits, Width, Height, BytesPerPixel and Pitch. That is why the save path has a small BufferOf helper and PhotoCorrector::Correct builds an ImageBuffer by hand, passing the fields in a different order. That positional order is exactly where a swapped Width/Height or Pitch/BytesPerPixel would slip in unnoticed.

I could keep PixelBuffer and add a converting method. But that still leaves two names for one concept. Instead I make Pixels() return the engine's ImageBuffer and include "engine/ImageBuffer.h" from the Bitmap header. The cost is a dependency from the image wrapper onto the engine header, which I accept. The comment about BytesPerPixel being bits divided by 8, so 0 for 1- and 4-bit images, moves onto Pixels(), since ImageBuffer's own comment probably doesn't say it. I still need to check that ImageBuffer's members default-initialise, so that a reset Bitmap still yields a null Bits pointer.

Every user has to follow the rename: FirstByte becomes Bits. That covers the test helpers here (MakePattern24, MakePattern48, ReadPixel), the block-pattern helper, the benchmark and fixture generators, AllocateBitmap24's memset, the decode helper process and the main render loop. RenderAndSave can assign photo.Pixels() and output.Pixels() straight into the request, and Correct can bind a reference to the buffer. The existing Bitmap tests should keep pinning down that Bits equals FreeImage_GetBits, that a 5-pixel-wide 24-bit image has pitch 16, that width and height come through, and that a reset bitmap reports null Bits.